On the simulator, changing the stripe size of a logical drive with the command-line program starts a reconfiguration task, but the drive does not behave like a real one going through that reconfiguration. While the task runs, the drive should read as reconfiguring, and commands that refuse such a drive, like verify and rename, should refuse it. Once the task's time has passed, the next run should show the stripe size that was asked for, with the same size, the same name and an optimal status. Without this, end-to-end tests cannot check what a reconfiguration leaves behind.

Today the simulator's online morph (CT 109 and CT 252) starts a morph task whose source is the container and whose destination is a separate device, with a handle taken from a range above the containers. The existing end-to-end test TheStripeOfDataChangesAlone only checks that GETSTATUS reports a "Reconfiguration" task on logical device 0. Nothing checks the drive's status during the task, and nothing checks what the drive looks like once the task is over. As far as I can tell, the container keeps its old layout for good, so the requested stripe is never seen.

The comment in the container-activity code gives the cause. The library treats a container as reconfiguring when its morph reads from another device. So the container itself has to be the morph's destination, and its former layout has to be the source, as a logical device of its own. I am reversing the roles: source handles come from the range that destination handles used before. The morph request also has to be read in full: kind, stripe in blocks, per-member extent, mode and slice bytes. When the task ends, the container takes the level, stripe, members and size that the request named. Setting the new layout at the moment of the request would be simpler, but then GETCONFIG during the task would show the new stripe, and that is wrong. During the task it has to show 256 KB.

There are some edge cases. The source device must not appear to the host as a second logical drive, so GETCONFIG LD should list "Logical device number " exactly once. A verify on the reconfiguring drive could be refused for two reasons: a task is already running, or the drive is reconfiguring. Which refusal comes first depends on the order of checks, so the test accepts either message but requires exit code 2. A stripe-only morph must leave the size at 299005 MB and keep the name "Data".

Other code has to move with this. The raw-FIB test AMorphRunsAsATaskWithSourceAndDestination needs its source and destination checks swapped. A per-case test of what each morph kind leaves behind is also worth having. The task has to end by simulated time, so this test reaches into the host root with Simulator::fromFile("default") and calls advanceClock(61000) between program runs. That goes just past the task's sixty seconds.

The new end-to-end test should pin down both phases. During the task, the status reads "Logical device Reconfiguring", the stripe is 256 KB, verify is refused and rename is refused. After the clock is advanced, the stripe is 128 KB, the status is Optimal, the size and name are unchanged, and GETSTATUS no longer mentions Reconfiguration.